The main window and the headless download host each turn the download run's events into what the window shows: the version label and when it gets a number, the line countdown and its once-a-second refresh, the lines bookkeeping, and the busy/idle switch. The two copies are already drifting apart, for example in how the refresh is stopped when a run ends. The window and the headless host should show exactly the same thing for the same run, decided in one place, so that headless tests describe the window and a fix lands in both at once.

Today Form1 and HeadlessHost both derive from DownloadObserver and each interprets the events itself. handshakeStarted shows DownloadTexts::VersionLabel. versionKnown appends formatVersionNumber only when takesEeprom. fileStarted sets DownloadPlan, LinesTotal and LinesRemaining, shows the countdown and starts the refresh. linesRemaining only updates LinesRemaining, which the timer then draws. fileEnded writes "0" and stops the refresh. runEnded stops the refresh and goes idle. The two copies already differ: Form1 stops Timer3 unconditionally at runEnded, while HeadlessHost stops it only if linesTimerEnabled. HeadlessHost is supposed to record "what the window would show", but it does so by re-deriving it, so nothing guarantees that.

I want the hosts to stop interpreting events at all. Each host gets a narrow set of display operations: enterBusy, enterIdle, setStatusText, showVersionText, showLinesText, setLinesText, setLinesRefresh, withdrawEepromChoice and focusApplicationBrowse. Form1 maps these to Label2, Label16, Label14, Timer3 and its busy/idle states. HeadlessHost maps them to its fields and journal lines. The translation from run events to these calls, along with the DownloadVariables bookkeeping, moves into one shared base, probably the thing under ui/window_events.h. I could make HeadlessHost subclass Form1's logic or keep a shared helper called from both observers, but either way the hosts would still have to know about events. A single translator behind primitive calls keeps each host a dumb display.

Both hosts still read m_variables.CancelRequested in cancelRequested while dropping their own m_variables member and variables() accessor, so the variables probably have to live in the shared base and stay reachable by that name. That needs a check. Form1's WindowEvents overrides go in the protected section, since only the base should call them. The includes of download_texts.h and tokens.h leave both hosts. Other callers of variables() or the old observer methods still need a look.

Tests should pin down the headless journal order for a full run: "busy", the version text without and then with a number only for an EEPROM-capable bootloader, "lines: N" followed by "timer3: on", "linestext: 0" and "timer3: off" at file end, and "idle". They should also check that a cancelled or failed run mid-file still turns the refresh off before idle, and that this happens once, not twice.